Oracle treats a quoted identifier such as "Total" or "abc" as distinct from TOTAL or ABC, but the engine underneath matches names case-insensitively. Quoted mixed-case names therefore collide with their upper-case forms. Column headings, table and alias references, and error messages all have to respect Oracle's case rules, and errors must report names the way the user wrote them. Comparisons of a number column with text literals should also be checked the way Oracle checks them. For that, the translator needs to know which tables each SELECT reads and under what alias.

Today `Quote` wraps a name in double quotes as it is, so "abc" and ABC reach the engine as the same identifier. The fix is a reversible mapping: `EngineName` puts a `"` before every lower-case letter, and `OracleName` strips it again. Once `Quote` applies `EngineName`, most of the translator follows without further work. A few places here build identifiers some other way and need a look. In `SelectList`, a derived heading goes through `QuoteIdentifier` directly, so I wrap it in `EngineName` so that it matches what `Quote` produces for the same name. In `OuterJoinedFrom`, the ORA-00904 message used `Quote(a)`, which would now show the encoded form and could even throw ORA-00972 for a long name. The message should show the Oracle name, so I switch it to plain `QuoteIdentifier`.

The other part of the work is tracking FROM items. The new number-comparison check needs to resolve a column to its table. So `Select` opens a scope in `_scopes` before `FromClause` and closes it after `GroupBy`. Each scope holds one entry per named table, with name, owner (or the session schema when no owner is given) and alias. A nested subquery in FROM opens its own scope and closes it before the outer one continues, so inner tables do not leak outward.

There are edge cases. DUAL is pushed as a table and its text then becomes an inline SELECT. A subquery pushes no entry at all. When an alias follows either of these, I must not write it onto the last entry, or a subquery's alias would rename the preceding table. I therefore guard on the text not starting with '('. An exception thrown between push and pop leaves a stale scope, and that probably needs a look. Tests should pin down several things: that "abc" and ABC stay distinct tables and columns; that a quoted lower-case heading round-trips; that ORA-00904 from a bad outer-join alias shows the Oracle name; and that an aliased table after a subquery keeps its own alias.